When a token is dragged to reorder a long list, the list does not scroll when the drag nears its top or bottom edge. That makes it impossible to move a token past the visible part. Also, when the list reloads, a selected token that was on screen can drift out of view as tiles appear or vanish above it. Dragging should scroll the list near the edges, and the selection should stay visible.

Today the tile reports only the drag's entry and the drop to the list, so the list never learns where the cursor is during a drag and has nothing to scroll by. I'll have the tile also report each move, with the global position, and report when the drag leaves. The list keeps the point in viewport coordinates. A timer then steps the scroll while the point stays near an edge, and a count of held steps probably lets the scroll speed up. The timer stops when the drag leaves a tile, leaves the view, or ends. That takes its own dragLeaveEvent on the view as well as the tile's leave signal. The timer is needed because Qt sends no move events while the cursor holds still, and driving the scroll from move events alone would stall. I also want a tileAt lookup so that, after a scroll step, the tile under the held point can probably still take the reorder.

On selection: followSelection calls ensureWidgetVisible straight away, but newly built or moved tiles only get their geometry after posted layout requests. So I'll flush those layout requests first, for the column, the viewport and the scroll area, then scroll, and skip it all when hidden. In syncTiles I note beforehand whether the selected tile is in view, though not while dragging. Afterwards I reveal it again. Tests should pin down that a drag held at an edge scrolls and that a reload keeps a visible selection visible.